The notifier tests fail whenever product branding changes. They compare the confirmation event names, the upgrade prompt, the update balloon text and the About product line against fixed literals, and those literals name different products in different places. The tests should check what the notifier actually guarantees: the right event name for each answer, balloon text short enough for its field, and the About version line and fixed text. They should not restate branding, so that rebranding a build leaves the tests passing.

The confirmation test currently checks `confirmEventName(true)` and `confirmEventName(false)` against literal `Global\\PopUserConfirmCmdOrvalinex_Yes/_No` strings, and it also pins `kUserConfirmText` to a prompt that names one product. The balloon test pins `kUpdateBalloonText` to text that names another product, plus the 10000 ms timeout. The About test pins `kAboutProductText` to a third name. Each of these breaks as soon as branding is set for a build, and none of them checks behaviour. Only the yes/no mapping, the size limit and the version-line format are behaviour.

I don't want to swap in new literals, because the next rebrand would break them again. Instead I'll include `product.h` and compare with `EXPECT_STREQ` against `kConfirmYesEventName` and `kConfirmNoEventName`. The test then pins only that `true` selects the yes event and `false` the no event. `EXPECT_STREQ` compares the wide strings by content, not by pointer, so it still passes if the function returns a copy. The balloon test shrinks to what its name promises: the text stays under 256 characters, because `szInfo` holds 256. The About test keeps the `aboutVersionLine` cases and the check that the fixed text contains `\r\n`, and drops the product-name comparison.

The same cleanup applies elsewhere. The start-rules test that asserts the core instance, mutex, updater and notifier names goes, and the resource test stops asserting the file version and the exact text of string 101. For that string it keeps only a check that it loads non-empty. The `OfferedVersion` test moves to the manifest tests and uses `kUpdaterFileName`, so it follows whatever name the build uses.